ConnectionProfile's members use capitalised names, unlike the snake_case used elsewhere in the code. Progress lines are also cut by a constant named for start-line capacity instead of a progress-line limit. Both should read consistently, and progress lines must still fit their buffer.

Today ProgressText cuts its text at kStartLineCapacity, and SystemProgressText builds the line from profile.DisplayHost, Destination, Sysnr and Client. The struct names its members Extcompany, DisplayHost and so on, and keeps a comment with per-field sizes. I am renaming every member to snake_case (display_host, destination, sysnr, client and the rest). The size notes belong with the field limits in profile_fields.h, so the struct comment will point there. For the cut, I will include driver/startup.h and use the progress-line limit that it provides. That names the real bound instead of reusing a start-line capacity. The cut is probably the same in effect, but I need to check the value.

Every reader of the profile has to follow the rename. That includes the reader tests, the profile tool tests, the kProfileFields member pointers and the progress test. The test should pin down two things. First, a line built from a 63-character name, a 47-character host and a 31-character sysnr is cut to exactly 123 characters and still starts "* 03:15:07 PP". Second, a short line comes out uncut as "* 03:15:07 PRD.P00, sapprd01, PRD, 00, 100".